Closing the sequencer window while a sequence runs only kills its timer, so the bench can be left at the last set points instead of being wound down the way the stop button does. Settings loading also opens a file twice: once from an old window key, once from the sequencer's own FileName key. Stopping should be consistent, and each setting should be read from one place.

Today the sequencer engine builds its settings reads and writes from a local kApp string, "kv1_38". The window repeats that literal when it stores and restores the selected tab. LoadSequencerSettings also reads frmSequencer/txtFile and calls SeqOpenFile with it, then reads the sequencer's FileName and calls SeqOpenFile again. When both keys are set, that probably means a second open that simply replaces the first. I'll drop the txtFile read and keep FileName as the one source. I'll also switch both files to a shared kv::common::kAppSettings from the common Settings header, so the application name is defined once instead of as scattered literals.

The closeEvent in frmSequencer calls disableTimer, which halts ticking but skips the stop path entirely. I'll make it call StopSequencer when seq_running() is true, the same call the stop button makes. A script then closes the throttle at once. A profile sends its idle set points and keeps its timer running so it can reach its end set points with every relay off. Because of that, the timer must not be disabled on close. A test should pin this stop behaviour through a path that is easy to drive: Esc on the main window. It should check that a script ends with the throttle at 0 and "Sequencer Stopped" shown. For a profile, it should check the immediate idle frames and then the later frames that turn every relay off.